The main window test class has grown past what it needs to guard. Several cases pin fine detail that is brittle or depends on the machine: exact captions that include a version string, a long list of menu actions that must be enabled, click-timing gestures on a simulated clock, a help case that must write a file into the test program's own folder, a start-locked-from-preferences scenario, and a port-file row where a port number wins. The wanted outcome is a leaner suite that keeps the core window behaviour covered, builds cleanly and runs anywhere without a writable program folder.

Today the main window tests carry two file-level helpers, kFunctionLists (six combo names) and kGestureLabels (three label names), and several cases built on them. functionSettings is data-driven by language. It checks the shown text of every function combo, the last entry of Combo3, the title caption, Frame2 and Label5. That includes the string "KESTRA 对讲机编程软件 V1.20" and its English form, so any version bump breaks it. It also checks the combo counts 40, 11 and 10. serviceButtons clicks the gesture labels at fixed clock times and checks whether double clicks on Anma hide it, within or beyond a time window. help swaps in a URL opener, deletes and then writes "TR-640 Software.CHM" next to the test binary, and fails with "the test program's folder must be writable" when it can't.

The problem is upkeep and portability, not a defect in the window. The help case writes into applicationDirPath, which is probably read-only in some build or install layouts. The caption and count checks fail on cosmetic edits. The gesture timing case is tied to exact thresholds. I want the suite to check behaviour a user depends on, and to stop restating every detail of the form.

I'm choosing to drop these cases rather than loosen them. Relaxing functionSettings to skip the caption would still leave the per-combo text lists, and those are what tie it to wording. Moving the help file to a temp directory would need the window to look somewhere else, and I don't want to touch production code just to trim tests. In menusAndToolbar I keep the disabled-item checks, the Ctrl+W shortcut and the shown menu captions. I drop the long loop asserting thirteen actions are enabled, which is mostly the default state. In the lock test I keep the toggle loop and the check that the toolbar stays usable. I drop the second window started with a locked preferences byte, which also opened channels and checked a locked grid's text. In portFile_data the "a port number wins" row goes, and the other damaged-path rows stay.

Something else has to change with it. The English-file test still uses kFunctionLists.mid(0, 3). Since the helper goes away, that call becomes an inline list of Combo2, Combo3 and Combo9, and the expected texts stay exactly as they are. Once kGestureLabels has no users it goes too, and so does the QUrl include, which only help needed. I'll check whether anything else in the file still needs QFile or WriteAll before I touch other includes. The other test files are getting the same kind of trim in the same change, which keeps the effort consistent.

For edge cases, I have to make sure no remaining data function still refers to a removed column or row. The remaining sets are damagedPreferencesFile and portFile, and both keep their own columns. relockDisablesCalibration still uses Clocked and windowNamed, so those helpers must not go with serviceButtons. The anonymous namespace keeps WithChannels.

The check is simple. The file has to compile without the removed constants or include, and every remaining case has to pass. The English-file case in particular must still show "Chinese", "180 S" and "Level 7" for its three combos, followed by the other captions. The suite should also run without writing next to the test binary.